When a document's analysis script cannot be opened, the warning only says "Unable to open specified Analysis Script" and tells the user to check the Tag assignment and the directory. It does not say which script was looked for or why it failed (missing, already open, unreadable). Worse, if the named script is not in the scripts folder, the document's script becomes "(none)", so its name is lost. The warning should name the script and the reason for each place tried, so users can fix the setup without guessing.

In `LoadAnalysisScript` there is probably a first `InternalOpen` at `m_scriptPath`, followed by a second try under `m_shell.scriptFolder()` using the same file name. If both fail, the `Script` is deleted and the fallback loop runs. The final `MessageService::show` carries only the fixed text. `Script` now keeps an `openError()` that names the file and gives the reason. `InternalOpen` clears it at the start, so I have to read it right after each attempt and before `delete script`. I take it once after the first attempt and again after the folder attempt. I add the second only if it differs, because both attempts can target the same file and would otherwise give a duplicate line. Then I drop empty entries and append the reasons to the warning after a blank line. The original sentence stays as it is.

The second problem is in `InternalOpenCompound`. `trustedScriptPath` returns empty for a script that is not in the scripts folders, and the code then sets `m_scriptPath` to "(none)". Every later message therefore loses the name the document gave. I keep the trusted path when there is one. Otherwise I take the stored file name and point it at the scripts folder, which keeps to the rule that a document never supplies a path. The script is then looked for, and reported missing, under its real name. "(none)" is left only for a document that names nothing. Documents written on Windows store backslash paths, which `QFileInfo` would not split here, so I turn backslashes into slashes before taking the file name.

A test should open a document that names a script absent from the scripts folder. The warning should contain that name and the reason it could not be opened. Another test should do the same with a backslash-separated stored path. A third should check that a script already held elsewhere reports the already-open reason only once.